The cookie fuzz target can only drive the cookie reader by putting each input into the process environment as HTTP_COOKIE and reading it back. Make the target hand the header text to the reader directly, as the form and multipart targets now do, so the fuzzer no longer depends on process-wide environment state. The check that the reader does not alter the header text should stay.

Today the target writes the fuzzer's bytes, cut at the first NUL, into HTTP_COOKIE through fuzz::set_env, calls cgi_read_cookies, and then compares getenv("HTTP_COOKIE") with the original to make sure the reader did not write into the header. The form and multipart targets are moving to reader entry points that take their inputs as arguments: read_form takes a stream and a set of variables, and read_multipart takes a stream. The cookie target should follow that pattern and call ostrel::read_cookies with the text.

I keep a separate copy of the header in a local string and pass its c_str() to the reader. Comparing that copy with the original afterwards still catches any write through the pointer, which is the same check the environment comparison made. The c_string step stays as it is, so the text still ends at the first NUL, matching what the environment would hold. The empty header still counts as set, so the check that a list comes back stays. The header fuzz/common.h already includes cgi/internal.h for the ostrel entry points.